BoneSplit and BoneMerge are to carry a bone's deformation settings over to the bones they build: weight map name and weight-map-only, normalization, strength and its multiply flag, limited range with min and max, joint compensation and muscle flex with their parent flags and amounts. The command checker does not know these commands yet. It rejects them as unknown, and it flags the tools as stopping half-way, because these commands appear only where a setting differs. The checker should accept each command with its proper arguments and judge the two tools' output complete regardless. The scene round-trip comparison should also not depend on where a new bone is listed.

Right now checkCommand looks up each line's first word in kVocabulary and checks the argument count and shape against one of the Args kinds: None, Item, Number, Three or Name. BoneActive is already in the vocabulary as a bare command, but none of the other deformation commands are. Once the tools start emitting them, every line such as BoneStrength or BoneWeightMapName comes back as an unknown command. On top of that, complete() walks the command names expecting whole fixed groups per tool, so any extra commands inside BoneSplit or BoneMerge output would look like a group cut short.

The vocabulary needs two new argument shapes. The joint-compensation and muscle-flex amounts take two numbers, so I want a kind that requires exactly three parts with two numeric values after the name. A weight map name is free text that can contain spaces, so splitting on spaces and counting parts won't work. For it I'll accept the rest of the line, requiring at least one word after the command, a non-empty first word, and no trailing space. I'll reject any control character below 0x20 or 0x7f anywhere in the line, since that would break the line-oriented format. The remaining settings are either bare flags or a single number and fit the existing None and Number kinds.

For completeness, the settings are written as a SelectItem on the new bone followed by one or more setting commands, and only when a setting differs from the default. I could try to extend each tool's expected group pattern with optional tails, but the groups' variable length and placement would make that arithmetic fragile. It is simpler to remove every SelectItem that is directly followed by a setting command, along with the run of setting commands after it, and count what remains exactly as before. A SelectItem with no setting command after it stays, so the ordinary selection groups are still counted.

I'll apply this stripping only when the tool is Vorrik:BoneSplit or Vorrik:BoneMerge. Other tools may legitimately emit SelectItem then BoneActive as part of their own fixed groups, and swallowing those there would hide a real truncation. Because BoneActive counts as a setting, I still need to check that neither builder's own fixed group already contains SelectItem followed directly by BoneActive. If one does, the filter would eat it and throw off the count. The lostBone check on lastMessage is left as it is.

Another piece has to move with this. The scene round-trip comparison in the other harness currently compares the items in listing order. The live scene lists a new bone last, while the written file holds it after its object's other bones and lists it there when read back. A split or merge therefore compares unequal for ordering alone, so the items array gets sorted before it is dumped.

Tests should pin down several things. A split or merge whose settings differ produces setting groups and still counts as complete. A group cut short inside the remaining commands is still reported. A weight map name with inner spaces is accepted, while an empty one, one with a trailing space, or one with a control character is rejected. The two-number amounts reject a missing or extra value. A bone added by either builder reads back to the same scene text.